The exported device entry points in this library stop port acquisition from using more than one place for the lock. PortAcquire hands the port lock a single lock folder, so acquisition depends on that one location being usable. It should work from the full set of candidate lock folders so that the lock can still be taken when the usual place is not available. Separately, this file and the transport and link headers do not match the project's formatting rules, and they should be brought in line so that the code is consistent.

Today PortAcquire calls SetUp and then g_portLock->Acquire(token, &LockFolder). The port lock is given a pointer to a routine that yields one lock folder, so every acquisition hinges on that single location. If that folder cannot be used, for example because it is missing or not writable for the calling user, the token cannot be acquired and the exported call returns 0. PortRelease only passes the token to g_portLock->Release, so the folder choice matters on the acquire side of this file.

I want acquisition to work from a list of candidate folders rather than one. The smallest change at this call site is to pass &LockFolders instead of &LockFolder and let the lock walk the candidates. The other option is to make LockFolder itself fall back internally and keep returning one path. I prefer the plural form because the lock then knows every candidate, which probably matters when two processes must agree on where a token's lock lives. If each caller settled on a path by itself, two callers could end up in different folders and both believe they hold the port.

This means Acquire must accept the new routine. Whether Acquire's parameter type changes from a single-folder callback to a list-returning one, and how it picks among candidates on acquire, still needs a look. I will also check where else LockFolder is used and whether it stays or goes. The edge cases to settle there are a candidate that does not exist yet, one that exists but cannot be written, and a token whose lock already sits in a later candidate, which must count as held and not be taken twice.

The rest of this file is formatting only, and I am applying it together with the same pass over CharDevTransport, TcpTransport, UsbTransport and DeviceLink. Case labels move flush with their switch in GetDeviceIoControl and DeviceCheck. Long signatures and calls, such as GetDeviceIoControl and the VendorStatus call, wrap earlier. Closing-namespace and extern "C" comments use one space before the slashes. No behaviour changes from this: the NOP codes still return 1 and leave the buffer alone, VENDOR_GET still copies the returned count only on success, unknown codes still log "control code not supported: " and return 0, and DeviceCheck still returns 0 after its switch.

Mixing these two concerns is a small risk for review, so I keep the logic change to that one argument. A reviewer can then read the rest as layout. It also helps to confirm that the formatter's output is stable, so later edits do not pull in unrelated reflows.

Tests should pin down the folder behaviour. Acquire with the first candidate unusable should succeed through a later one. A second Acquire of the same token from another holder should fail while the first still holds it. Release should then let it be acquired again. Existing tests of the control and check entry points should keep passing unchanged, which confirms that the reformatting changed no behaviour.